When a MAC-ID answers from several addresses in one round, the verification line under the buttons only shows "not seen within 15 s" or "still answers at its old address". It should say that more than one host answers for the MAC-ID, and that the answer from the new address therefore confirms nothing.

verifyMoves already builds a detail for this case. It says which addresses answered in one round, that more than one host answers for the MAC-ID, and that the answer from the new address confirms nothing. It gives the row a status of StillAtOldAddress or NotSeen. verificationLineText switches on the status alone and writes the stock text for that status, so the detail is lost. Adding a new RowStatus would ripple through every consumer of the status. So I'll put the key phrase in one shared constant, kSeveralHostsAnswer. verifyMoves composes its detail from that constant. Before the switch, verificationLineText checks whether the detail contains the phrase and, if so, returns the MAC followed by ": " and the detail. Because both sides use one constant, the wording can't drift between them.

The unit table gets a NotSeen row with that detail, and its expected line is "MAC: detail". The Wine test for a MAC-ID answering from two addresses currently expects "not seen". It needs to accept the new line instead. The exact address list isn't pinned in that test, so it checks the prefix and the ending and gets a predicate-based statusLineIs helper.